When the process exits while a background worker is still running, asking for the session or system bus connection can touch an already-destroyed held connection and crash or misbehave at shutdown. These shared connections should stay usable until the process is fully gone.

Right now BusConnection::session() and BusConnection::system() each keep a function-local static HeldConnection, which heldConnection() fills and hands out as a shared_ptr. Being a plain static, that object is destroyed during the static destructor phase at exit. A worker thread that is still alive then may call session() or system() and get a reference to a HeldConnection that has already been torn down. That is probably a crash or use-after-destruction race at shutdown.

I could try to join every worker before exit, but that means tracking all callers, and anything that slips through brings the bug back. Instead I heap-allocate each HeldConnection once and bind a static reference to it. The object is never destroyed, and the OS reclaims it at exit. That leak is deliberate and bounded at two objects. Initialization stays thread-safe, as it is for any function-local static. I will add a comment explaining why the object is leaked. A test should call session() or system() from a thread that is still running while static destructors run, and check that it does not crash.